The parameter window's interface only covers what the connection needs to push into a window. It offers nothing for the other direction, so the window's buttons (read, write, unlock, change password) and closing the window cannot reach the connection through it. The connection also cannot ask the window for the state a write or password exchange depends on: whether the date or time pickers were edited, whether the serial number is editable, and what the password fields hold. The control layer needs both directions declared so it can run these sequences against the real window, a recording fake in tests, or no window at all.

Today `SiteWindow` is one-way. The connection sets up pages, runs the load and store passes, sets status panels, enables and shows the window, and on each refresh tick hands it the controller clock, the protection state and a monitor redraw. The note on the clock says only that a picker the user changed is left alone. It does not say how the window knows this, or what happens to the grid rows and the monitor's clock label. A write needs that knowledge, and so do the unlock and password exchanges. They need to know whether `dtpDate`/`dtpTime` were touched, whether `medMasterSN` is enabled, and the texts of `medPSWUnlock` and `medPSWChange`. None of that can be queried now, and the buttons have no declared way to start anything.

I will add queries and clears to `SiteWindow` for the date and time changed marks. I also need `SerialNumberEditable`, the two password texts (up to four characters, blanks counting as "0") and `RefillEventLog` for the event-log page. Then I will state exactly what the clock tick does. An unmarked picker gets the value, and its grid row (6 for date, 7 for time) gets the locale short date or long time. A marked picker and its row stay as they are. After that, `lbTime` shows row 6, two spaces, then row 7. The load and store passes also need stating: loading leaves a marked picker alone, and storing writes date and time only while their marks are set. For the reverse direction I am adding a separate `SiteCommands` interface that the connection implements and passes to the window factory. Its calls are read, write, unlock, change password and window closed, each naming the window's site.

I am not giving the window a pointer to the whole connection. The narrow interface keeps the recording fake and the placeholder window simple, and vorel-cli can drive the same sequences. The factory signature therefore gains a `SiteCommands&`. The main program's `makeWindow`, the test fixture's factory and the placeholder window all have to follow. Closing needs care. `WindowClosed` destroys the window, frees the slot and disconnects after the last window, so the window must queue that call until its close event has finished. Calling it inside the event would destroy the widget while it is still running code.

The tests against vorel-sim should pin down a few things. A write with neither mark set sends no date or time registers, and a write with a mark set sends them and then clears the mark. A refresh tick must not overwrite an edited picker or its grid row. The serial-number registers should be written only while the editor is enabled. Closing the last window should disconnect, which can be checked in the simulator's trace.